The file-info record is about to be declared packed so its in-memory layout matches the on-disk bytes. AddEntry, along with the tests that read packedSize and rawSize, binds references to those fields. That is ill-formed or misaligned for packed members, so the code has to build and run cleanly once the record is packed.

Right now AddEntry passes info.packedSize straight into EncodeEntry as its out-parameter, and that parameter is probably an int32_t reference. Once the info record is packed, binding a non-const reference to one of its members is rejected by compilers or yields a possibly misaligned reference. So I encode into a local int32_t packedSize, initialised to 0, and copy it into info.packedSize only after EncodeEntry returns LRX_OK. Nothing is written to info on the error path, which makes no difference because we return right away. I add a short comment so nobody folds the local back into the field.

The same problem comes up in the tests. EXPECT_EQ takes its arguments by const reference, so passing packedSize or rawSize directly binds a reference to a packed member. Wrapping them as int32_t{...} gives a prvalue copy. The arithmetic uses, such as a->offset + a->info->packedSize, already read by value and can stay. Other callers that take the address of these fields still need a look.